The host-CPU emulation runs each kernel one logical thread at a time, so a module with a faster batch path, such as AVX-512 IFMA, has no way to take a whole block at once. Also, nothing shows which path the host device runs. Both are wanted, so the fast path can be used and users can see it.

Today cudaLaunchKernel hands out blocks from an atomic counter. For each block it sets threadIdx and calls the registered HostKernelInvoker once per thread. I want a second, optional invoker in the registration, HostRangeInvoker. It takes a first logical thread and a count. When it is present, the launch passes b * block.x and block.x for each block and skips the per-thread loop. A defaulted trailing parameter keeps existing hostRegisterFunction callers compiling. For the name, I add a note setter. The device name becomes "host CPU: <model> (<note>)". When the note is empty, the name stays as it is now.

One catch: hostProperties is read by a namespace-scope initializer at start-up, possibly before registration sets the note. I make it a function-local static, so it is read on first use and still only once. Tests should check that the device name shows the path in use, and that each path agrees with GMP across a launch.